When a run with administrator rights decides whether to skip the MSI signature check, it currently takes the answer from the user's own settings. Any program the user runs can change those settings. Elevated runs should honour that switch only when administrators have set it machine-wide, under HKLM\Software\Quillon\KM in the 64-bit registry view. The registry utilities need a simple way to read and write a text value there, for production code and for tests.

The registry utility file today holds only the CRegDWORDCommon, CRegQWORDCommon and CRegStringCommon templates, instantiated over CRegBase and CRegStdBase. I would rather not push a machine-wide, view-pinned read through those classes. So I am adding two free functions in the qln namespace, built on one key constant declared in the header. They are a reader that returns an optional wide string and a writer that returns a bool. Both are nodiscard, so callers have to deal with failure. For the read I use RegGetValueW with RRF_RT_REG_SZ and RRF_SUBKEY_WOW6464KEY. With those flags, a value of any type other than REG_SZ or REG_EXPAND_SZ (which is returned expanded) counts as absent, and a 32-bit build still looks in the 64-bit view rather than a redirected one. I make two calls: the first gets the size, the second fills a buffer one character larger than that size. If the value grows by more than one character between the calls, the second call fails and I return nullopt rather than retry. The returned size includes the terminator and any slack, so I trim the string with wcsnlen.

The writer opens the key with RegCreateKeyExW, using KEY_SET_VALUE and KEY_WOW64_64KEY, and holds it in a UniqueHkey. It writes REG_SZ with the terminator counted. The header needs optional. The test should show three things when running elevated: the user's override alone does not turn the check off, a machine value of "False" does, and the value is deleted afterwards so it cannot affect later tests.